When the program is started with BRISAMUND_DOSSIER set to a relative path and then restarts itself, the new instance reads the wrong folder. The relative path gets resolved a second time from the program folder. The restarted instance must find exactly the same program folder as the first one did, so that it keeps its settings and data.

Right now the relaunch calls QProcess::startDetached with the application path and uses the session's RepertoireProgramme as the working directory. The child inherits the parent's environment unchanged. At startup, LireReglages resolves the folder with DossierDuProgramme, using the environment variable relative to the current directory. If the variable is "relB" and the first launch was from /home/a, the folder is /home/a/relB. The child starts in /home/a/relB with "relB" still set, so it resolves to /home/a/relB/relB. An empty or absolute value works by luck.

The fix is to pass the already-resolved folder into the child's environment, overriding the inherited value. It also keeps the working directory, which the child still needs. I could clear the variable instead, but that ties correctness to the working directory alone. Setting both gives the same answer either way.

I'll put the setup in a function that fills in a QProcess. That way a test can inspect the program, working directory and environment without launching anything. I'll also make the variable name a shared constant, so LireReglages and the relaunch cannot drift apart. The test should cover a relative, an empty and an absolute request, and check that resolving the child's environment value against its working directory gives back the original folder.